The queue of typed keys, the flag for ignoring keyboard input, and the functions that hand out or discard those keys all live inside this one platform event file. Other code that needs the same behaviour would have to copy it. One shared implementation is wanted, so keyboard input is collected and dropped the same way everywhere.

Today this file owns a global Pulsaciones pendientes, described as bytes typed and not yet taken, where a press is never split. It also owns a bool ignorando. recogeteclas just returns pendientes.saca(destino, max). ignorateclas stores the flag and, when turning ignoring on, empties the queue by setting pendientes.n to 0. None of this depends on the platform, so it is the wrong place for it. I plan to move the storage and both functions into shared code and keep only the event plumbing here.

This file still uses pendientes afterwards: esperaevento checks pendientes.n == 0 before it calls esperaunmarco, and the key and text handlers probably push into it and check ignorando. So the shared declarations have to reach this file, probably through a header with extern variables, and I need to check every remaining use still compiles. textoomitido stays here because it is about keypad events on this platform. A test should check three things. Taking keys returns the typed bytes in order. A press larger than max is not split. Turning ignoring on drops pending bytes and stops new ones from being queued.